The render step names that the benchmark prints live in the benchmark's own source, apart from the RenderStep enum. The step count is also a bare 11. Adding or reordering a step can quietly break the figures. The names and the count should sit with the enum and follow it.

Today the header defines RenderStep with eleven values and a separate renderStepCount of 11 typed by hand. The benchmark file has its own stepNames array, sized by that constant and listed in step order. The only link between the three is the programmer's memory. If a step is added to the enum, the count and names can fall behind. Depending on how figures.stepMs is sized, that may drop a step from the output with no warning.

I'll add a trailing Count value to the enum and derive renderStepCount from it. The names array moves into the header beside the enum as renderStepNames. A static_assert that the last element is non-null catches an array with too few initializers, since missing entries value-initialize to nullptr. It cannot catch two names that are swapped. The benchmark's two loops, the JSON one and the text one, then switch to renderStepNames. Any switch over RenderStep probably needs a look so that Count is not treated as a real step. A test should check that the JSON and text output print the same eleven names in the same order as before.